Lemon traces name the symbol for each stack entry, and some of those entries are symbols shifted while a reduction is still pending. Such entries have no state number. Today the stack keeps only states and depths, and the stack page and pane work out each symbol from its state. So the symbol names that lemon traces give are lost, and an entry with no state cannot be shown at all. The stack views should show the symbol the trace names for each entry. An entry with no state should appear as a dash followed by its symbol, so lemon stacks read as the trace wrote them.

Right now an `Entry` in the shared pool holds a `state`, a 32-bit `depth` and the `below` handle. `StackPut` walks down to the requested depth and reuses the entry there if its state matches. If not, it builds a new entry on top of what lies below. A view holds only top handles, so everything the displays know about an entry has to be in that pool. The pane prints `AccessingSymbol(state)`, which works only when each entry has a real state. Lemon traces break that assumption. They name the symbol outright, and for a symbol shifted with a reduction pending there is no state to look anything up from.

I want each entry to carry the trace's name for its symbol, as a 16-bit handle that `TraceTokenName` resolves, with 0 meaning none. I could keep symbols somewhere beside the views, but that would lose the sharing of common stack bottoms, which is the whole point of the pool. I could also pack the symbol into the state word, but that would clash with real state numbers. To avoid growing `Entry`, I narrow `depth` to 16 bits. `StackPut` already refuses any depth at or above `kStackDepthMax`, which the header sets to 65536, so every stored depth is at most 65535. A static_assert guards that limit, and the cast in `NewEntry` is safe after that check.

Reuse in `StackPut` has to compare the symbol as well as the state. Otherwise two views whose entries share a state but name different symbols would share one entry, and one of them would show the wrong name. The new parameters on `StackPut`, `StackPush` and `NewEntry` default to 0, so callers that never name symbols, such as kwt's own format, keep their current behaviour. `StackSymbol` returns 0 for the empty stack and the unknown stack, the same way `StackState` handles them.

Outside the pool, the header needs the new declarations and a marker value for an entry with no state. `WalkStack` must pass the symbol through, giving 0 for depths the trace never named. The page and the pane each need a row format for the no-state case. The lemon trace reader also probably needs to pass symbols and the no-state marker when it builds stacks. That code still needs a look.

A test should check that putting the same state and symbol at the same depth returns the same handle, and that a different symbol with the same state returns a new one. It should check that `StackSymbol` reads back what was stored and gives 0 for empty and unknown stacks. Depth 65535 should round-trip, and depth 65536 should yield an unknown stack. A no-state entry should render as a dash with its symbol name.